The track sources are nested too deeply, and the nesting does not match what each part is for. The live session, the player/renderer, the exporter, the writer, sfx and plot all sit under src/track. The shared text-parsing helpers live in a separate top-level sections directory. Includes are long and misleading, and a renderer namespace called "player" is easy to confuse with actual playback. I want each subsystem to be its own top-level module under src, with namespaces named after what they do. Every test, benchmark and tool should build against the new locations and keep the same behaviour.

Right now the live session test includes src/track/live/session.hpp and pulls in the renderer from src/track/player/song_render.hpp. It reports parse failures through sections::message from sections/parse_error.hpp. It builds its thread pool as player::WorkerPool. The reference audio it compares the session against comes from player::render_song_stereo_with. These names come from an older layout where everything was hung off the track module. The problem is organizational: the renderer, live session, exporter, writer, sfx and plot depend on the track model, they are not part of it. "player" also describes the wrong thing, since the code renders songs offline as well as for the session.

The reorganization moves those subsystems up to src/live, src/render, src/export, src/writer, src/sfx and src/plot. The generic text utilities move from sections into src/text, and their namespace becomes text. The renderer's namespace becomes render, and with it the pool becomes render::WorkerPool and the error type becomes render::RenderError. The old player_error header becomes render_error. The track model itself stays where it is, so src/track/track_sections.hpp and src/track/song_program.hpp keep their paths. The app-side program header moves under app/common.

I'm keeping this a pure rename rather than adding forwarding headers or namespace aliases at the old locations. Shims would let callers migrate lazily. But they would keep both spellings alive and hide any stragglers, and the whole point is for one name per thing to remain. A clean break means the compiler finds every caller I miss. Making text an inline alias of sections was another option, but it has the same drawback.

In this test the edits are mechanical. I repoint the three includes and replace sections::message with text::message in program_of. I swap every player::WorkerPool for render::WorkerPool: in run, run_live and run_reloading, and in the tests that open a session directly, namely the added-commands test, the status test and the fades test. Each player::render_song_stereo_with becomes render::render_song_stereo_with in the export-equality, mid-way-entry, volume-binding and parameter-filter tests. The unqualified message(session.error()) calls inside namespace live presumably resolve to the live session's own error overload. They should stay as they are, but I'll confirm they still find it after the move. The test lives inside melodrome::live, so render:: and text:: resolve to the sibling namespaces without further qualification. That only holds if nothing named render or text exists inside live. I should check.

Elsewhere the same rename has to reach every consumer. That includes the sfx tests, which also use render::message for render errors, and the mp3 benchmark. It also covers the plot tool, which calls text::equals_ignoring_case and builds a render::WorkerPool, and the writer round-trip helpers. The exporter's new home under src/export now pulls in text::fail and wraps render::RenderError. The build files declaring these libraries and their include paths also need updating, and that still needs a careful look.

No behaviour should change, so the tests themselves are the check. The assertions stay put. The session output must still equal the export for an uninterrupted song. Entering mid-way must still match song b from frame 44100 on. The fades must still land on the control grid. Block-size independence must still hold. If everything compiles against only the new paths and these tests pass unchanged, the move is complete.